Every receipt that carries a shop logo embeds the logo file whole. If the logo is a large photograph, each receipt has to read and decode that file again and ends up much bigger than it needs to be. A receipt printer never prints at that resolution.

The logo should go in at a size that fits its band on the receipt, and it should be prepared only once for as long as the file stays the same. Editing or replacing the logo must still show up on the next receipt.

Separately, receipt dates for years below 1000 print with fewer than four digits. The year should always print as four digits.

Today the logo case in `generer_ticket` hands the file path straight to `c.image`, with the band's geometry: the width between the margins and `HAUTEUR_LOGO_MM`. The logo is therefore decoded and written into every receipt at whatever resolution the file has. With a photograph as the logo, each ticket pays for a full decode and carries megabytes of pixels that the printer will throw away. The fix is to shrink the logo to what the band needs at a fixed density. I'll use a `PPP_TICKET` of 300, which is more than any receipt printer resolves. I'll then hand the canvas the reduced pixels along with the path. I still need to confirm that the canvas image overload taking `pdf::Pixels` alongside the name behaves as I expect, and that `pdf::reduire` and `pdf::lire_png` fit together as used.

Shrinking alone still decodes the file on every ticket, so I'll keep the result. Caching by path alone would go stale when the shop swaps the logo. The key is therefore the path plus the file's last write time and size, plus the target pixel width and height. A different paper width then gives a different band and a fresh reduction. The cache holds a single entry, since a shop has one logo at a time. The pixels sit behind a `shared_ptr<const>`, so a ticket being drawn keeps its copy even if another thread replaces the entry. A mutex guards the lookup and the store. The decode and the reduction run outside the lock, so a slow first decode does not stall other receipts. If two threads miss at once, both decode and the last one stores its result, which is harmless. When the file's status can't be read, I neither trust nor fill the cache; I decode directly. A read failure in `lire_png` throws into the existing catch, and the band stays blank as before.

The pixel size is the band size in points converted at 300 ppi and rounded up, with a floor of one pixel so a degenerate band never asks for a zero-sized image. Centring inside the band is still handled by `pdf::Cadrage::centre`.

In `date_fr`, the year is printed with `std::to_string`, so year 224 comes out as "224". I'll left-pad it with zeros to four digits. I'll clamp the padding count with `std::min` so that a year of five or more digits doesn't underflow the unsigned subtraction; such a year simply prints unpadded. While touching the includes, I'll sort them and add `<algorithm>`, `<memory>`, `<mutex>` and `pdf/png.h`.

Tests should pin several things down. A logo much larger than the band must come out in the PDF no larger than the computed pixel size. Two consecutive tickets with an unchanged file should reuse the same pixels. Rewriting the file, with a new date or size, must produce the new image. A missing or corrupt logo must still give a ticket with an empty band. On the date side, an ISO date in year 224 should format as "0224", and ordinary four-digit years should be unchanged.